When the bar is shown on the desktop shell's own surface, its picture is rendered at the window's screen ratio. The shell may use a different scale for the bar, which leaves the bar blurry or wrongly sized. The bar, including the ticker's frames, should render at the scale the shell gives and redraw whenever that scale changes.

Today TAppBarSurfaceLink::Render and ShowChanged both take m_bar.devicePixelRatioF() as the ratio. On the shell's surface that is the wrong number whenever the shell scales the bar differently from the window's screen. I want TAppBar to report one ratio for the bar's picture, PictureRatio. On the surface it uses the surface link's value, which is the shell's BarScale for the bar's window with the screen ratio as fallback. Without a surface it uses devicePixelRatioF(). The header also gets a PictureRatioChanged signal, forwarded from the surface link. The link emits it, and schedules a full render, when the shell's BarScaleChanged names our window. Scale changes for other windows are ignored.

Other code has to follow. The ticker draws its own frames, so TfrmMain hands it PictureRatio and connects the signal to FrameRatioChanged. A test should switch the shell's scale and check that the next full image, and any partial one, has the new size and ratio. It should also check that a change for another window does nothing.